The ability training shop ignores abilities a unit learned by levelling. When an ability is learned at level 2, the shop still offers level 1. A one-level ability learned this way is also offered for sale again. The shop should offer the level just above the one the unit holds, whether learned or trained, as the battle counts it.

Right now SetNextLevel reads the owned level from TrainedLevel only, so it sees trainedTalents and nothing else. A unit that learned Counter 1 by level therefore gets offered Counter 1 again. In the same way, Confirm probably trains a learned-only levelled ability such as Fund from level 1 when it should start from the level above the learned one. I want a helper that takes the higher of the trained level and status.GetTalentLevel, floored at 0, because the battle counts whichever of the two is higher. Adding the two levels would overstate what the unit holds. A one-level ability learned by level has level 0, which needs care. In FillSlots I also mark each entry in status.abilities as owned, so a learned ability reads as held even though it takes no slot. That should keep a one-level ability like Guard from being offered.

The tests should cover several cases: learned only, learned above trained, trained above learned, learned up to the skill cap, and a one-level ability learned by level. The Fund confirm expectation should change to train from the level above the learned one. The status screen tests should check that an ability both learned and trained shows as one row at its higher level.